The icon definition's two list pictures are named Picture32 and Picture16, which reads oddly next to the GetIcon32 and GetIcon16 helpers and the icon vocabulary used elsewhere. They should be renamed consistently everywhere they are used, so the code reads uniformly, with no change in behaviour.

TListPixmaps::Large and TListPixmaps::Small build cached pixmaps through pixmapOf, passing the definition together with its 32-pixel or 16-pixel list picture. The extract thread fills those pictures from GetIcon32 and GetIcon16, so the field names Picture32 and Picture16 do not match the functions that produce them. I am renaming the two TListPicture members of the definition to Icon32 and Icon16. I am not adding accessors or wrapping them, because a plain rename keeps the code small and changes nothing about how the pictures are loaded, cached or forgotten.

This is a compile-time rename, so every use has to move together, or the build breaks. The uses include the two pixmap getters here, the assignment in ReadFileIcons, the test fixture that fills in coloured squares, and the extract-folder test that checks the widths and heights. I still need to search the project for any other reader of the old names. The tests need no new assertions. They should keep checking the same 32- and 16-pixel dimensions under the new names.